When someone has a proxy configured through http_proxy, crawling a local folder breaks. The folder is served on 127.0.0.1, and those requests are sent to the proxy, which cannot reach that address. Requests to the folder server should always connect directly, whatever the proxy variables say, including when no_proxy is empty or lists unrelated hosts. Every other address must still use the proxy, so a user's proxy setup keeps working for real sites and for other loopback addresses.

Right now an HTTP session seems to follow the proxy environment with no exceptions. If http_proxy is set and no_proxy does not happen to cover 127.0.0.1, a request to the folder server is sent to the proxy in absolute form and fails. The user cannot be expected to edit no_proxy just to scan a local folder, and a no_proxy that lists something else, such as example.org, should not change the outcome either.

I want the exemption to be narrow. One option is to switch proxying off for any session that touches the folder server. Another is to append 127.0.0.1 to no_proxy in the process environment. The first would also send real sites direct and ignore the user's proxy. The second changes global state behind the user's back and interacts with whichever of no_proxy or NO_PROXY the library reads. I'd rather decide per request: the folder server's address connects directly and everything else keeps the configured proxy. Only that exact address is exempt, so 127.0.0.2 still has to go through the proxy, and that is a useful edge case to check.

The test starts a canned proxy and a canned server. It sets http_proxy, tries no_proxy both empty and set to example.org with NO_PROXY unset, and fetches the server's /a and a 127.0.0.2 URL on a closed port. Each fetch must return 200. Afterwards the server must have received exactly two requests and the proxy exactly two, and the proxy's first request must target the 127.0.0.2 URL. The environment is restored at the end so later tests are not affected.